When the Ethernet driver fails to start, or the interface fails later on, the only trace today is a message on standard error, or nothing at all. A user running the GUI without a console has no idea why. The reason should be kept and readable by the program: why the last start failed (e.g. a missing interface), or the first fault since the interface opened. Each new start should begin clean.

Right now edrv_init on a bad device name just returns kErrorEdrvInit. Any explanation goes, at best, to stderr, and the GUI cannot show it. I want the driver to remember a one-line fault text and expose it through a new edrv_getFaultText() declared in the edrv header. It covers three cases. The first is an empty device name ("no network interface chosen"). The second is libpcap refusing the interface ("cannot capture on <if>: " followed by pcap's own words). The third is runtime faults such as a failed send or frames that no longer pass the interface. Only the first fault since opening is kept, because later ones are usually consequences of it. The text is cleared at the start of each edrv_init and survives edrv_exit, so a caller can still read it after shutting down.

The unit test pins the following. An empty name gives the exact message. A nonexistent interface gives the "cannot capture on" prefix. The remainder differs by privilege: root gets "No such device", while others are already refused at the packet socket with "Operation not permitted", so the test branches on geteuid(). The text is still unchanged after edrv_exit. The network tests check the send-failure and loopback-watchdog messages, and that a fresh start reads empty.